The remote client's main window has no status bar summarising the monitored board. It does not announce over-time, idle or agent-call alarms with sound and tray notifications, and it does not keep a daily tally across restarts. Operators need these at a glance without watching every channel. The alarm-sound preference should be honoured, and the tally should be saved on exit.

Today the main window wires the monitor, chat, listening, archive and tray sections together. Start-up runs `runSteps` inside `ErrorReport::guarded` and returns the step it reached, and `FormDestroy` shuts the sections down. Nothing turns the monitor's summary, alarms or tally into something the operator sees, hears or keeps. I want the window to own three new pieces: a status-bar `QLabel` (`lbResumo`) that follows `BoardSummary::changed`, an `AlarmAnnouncer` fed by `BoardSummary::alarmRaised` and `ChatSection::agentCalled` that notifies through the tray, and a `DailyTallyFile` stored beside the settings file. I also expose accessors for them, as the other sections already have, so tests can reach them.

The key ordering decision is about start-up. The sequence can stop early at any step, so I don't fold these extras into `runSteps`. Instead I run a separate `startExtras()` after the guarded sequence, whatever step it ended at. It loads the alarm-sound setting, loads the tally, starts the tally's timer and restores the last archive search. On destroy the timer stops before the final save. A test should check that the extras still start when an early step fails, that the label text tracks the summary, and that toggling `cbSomAlarme` enables or disables the sound.